Control-panel modules and ActiveX controls (.cpl, .ocx) import as one icon per group, captured only at 16 and 32 pixels. Programs and DLLs keep every page of every icon group. These modules should import every page of every group the same way, so no sizes are lost.

Today ModuleImporter is its own BuiltInImporter with its own ImportIconList. It captures each group at the small and the large size. The thumbnailer mirrors this with a separate InputKind::CapturedModule. FirstIcon::LoadCapturedModule tries FindPeIcon first and falls back to reading the whole ModuleIcons. I will make ModuleImporter a thin subclass of LibraryImporter. It keeps its own registry and Open dialog entry ("Application, Library") and lets the library code read the pages. I won't drop the class, because the separate entry matters to users.

With that, CapturedModule goes away. CPL and OCX move to InputKind::Library in the claimed-extension table, and the capture code leaves FirstIcon. In the import queue, the dynamic_cast to LibraryImporter now matches ModuleImporter too. So its own checks in ReadsOnWorkers and WorkerCopyOf go, and the worker copy is a plain LibraryImporter. The test that compares InputKind with the registry also drops its ModuleImporter branch, and the LibraryImporter cast covers modules. The module tests should pin down the new behaviour. Under .cpl, .ocx and .dll they should give the same icons, names and page bytes, including a 256-pixel PNG page, with as many pages as wrestool finds icons.